The main window opens wherever the system puts it and forgets its place on closing. It should return to the stored position when that position is still on screen, save its position on close, and respect docked or auto-hidden taskbars.

The test platform currently answers only dialogs, messages and the settings path. The platform interface is gaining hooks for the screen description, the window's outer position and size, and moving the window. So the fake needs a configurable ScreenInfo that each test can shape, such as a hidden taskbar along one edge. It also needs a Position field that MoveWindow writes and WindowPosition reads. I default Position to {40, 30}, standing for wherever the system placed the new window. Because that differs from any stored value, a test can tell a restored position from an ignored one. I leave WindowSize at the base default so the on-screen bounds come from a single place.

Tests will compare TPoint and TRect with EXPECT_EQ. I add PrintTo overloads in the tarvex namespace so gtest finds them and failures show coordinates rather than raw bytes. Tests should pin down that positions too far right, too far down or off the top-left are ignored, that a first run passes 0, 0 through, and that closing writes both coordinates.